Several statements in the game view code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One is the guard condition in ClickMoveDestination. Reformat them to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In ClickMoveDestination, the early-return guard checks four things on a single line: that sel is null, that m_pDoc is null, that IsMapHex fails for the hex, and that m_dwHexMove has the kReachBlocked bit set for that hex. Put together, the line is longer than the column limit. The same problem shows up in the companion view files: long calls to MoveUnitAlongRoute, RunCombatExchange and FindUsableWeapons, and ternaries that were split in odd places. Running the formatter over those files deals with all of them at once. For this guard, that means breaking after the IsMapHex test and carrying the kReachBlocked check onto an indented continuation line.

This is layout only. I am not changing the order of the operands or the short-circuit evaluation, so the null checks still run before m_dwHexMove is indexed. The return value of 0 also stays as it is. Hand-tuning the breaks would just drift away from the formatter again, so I am leaving it to the tool. I do not need a new test. The existing move and click tests should pass unchanged, and a format check in CI should report no diffs.